A saved document keeps only its peak table, so the measured spectrum, its y factor, the last fit and its baseline are gone when the file is reopened. The command line reads only the table too, so a figure drawn from a saved file cannot match the window's figure unless the spectrum is passed again by hand. Documents should carry the analysis with them, and the command line should draw the same figure from the saved file alone as the window does. The plot window test should check that this holds.

The plot window test currently saves the document with SavePeakTableFile, which writes only the table. Each case that needs a measured spectrum passes it to the command line through "--measured" and "--yfactor" arguments. That was the only way, because the file held nothing else. The command side now opens documents through OpenDocumentOrThrow and saves them through SaveDocumentOrThrow, which write the table together with SectionToSave(). So the test has to save the same way the window does, with SaveDocumentFile called on Table() and SectionToSave(), or the stored analysis never reaches the file.

I am adding a "stored" column and a "stored fit" row. That row loads the measured spectrum with a factor of 2.5. It then builds FitSettings that hold every band from index 1 up to but not including count, with a constant baseline, and a fit record with an xMax of 1000. It fits through PoseFit and FitBands and checks that the result is Ok, showing the result's message if it is not. The fit is applied through the view's History().Record so that it lands in the document the way a user's fit would. After that, measuredArgs is cleared, so the command line gets only the document path. If its figure matches the window's, the spectrum, the factor, the fit curve and the baseline all came back out of the file.

The existing rows keep passing their measured arguments. Those rows now also save the section. If the spectrum is stored in the document and also passed on the command line, the two have to agree, which is probably fine but worth a look. The test should pin down pixel equality between the window's export and the CLI render for the stored case. It should also fail clearly if the fit itself does not converge.